The game window shows no screen effects today. Particle effects such as pieces arriving in the queue, bombs, the drop-section whirl, colour-bonus bursts and the game's own cursor are never created, so the game draws none of them. The window should own a live set of screen effects, loaded from the game's effect files, advanced each frame and handed to the game, and on the level screen it should draw its own cursor effect instead of the system's. Effects must never change the game's random sequence.

The window holds the font engine, the interface engine, the host and the game. When CreateGame builds the game, its services carry the host, the shared random source, the surfaces, the redraw list and an archive getter, but nothing for effects. The ownCursor_ flag and its comment describe a cursor effect that the game draws, yet no such effect exists. The game's board view probably accepts an optional effects pointer, and with none it falls back to plain pictures.

I want the window to own an EffectFiles and a ScreenEffects in unique_ptrs, built by a new CreateScreenEffects at the start of CreateGame. That way effects_.get() can go into GameServices. I expose the ScreenEffects through an Effects() accessor, which is null before the run stage. The effects get their own RandomSource, effectsRandom_, rather than services_.random. Effect spawns vary with frame timing, so sharing the game's source would make game outcomes depend on rendering. That would break replays and scripted runs. Each frame needs two new steps: AdvanceScreenEffects(now) and a ChooseCursor step. ChooseCursor sets ownCursor_ only on the level screen and only once the cursor effect exists, so the system cursor stays visible everywhere else. I rewrite the member comment to match.

Teardown order matters. FreeEverything resets game_ and host_ first, then effects_, then effectFiles_, and only after that the surfaces, the display and the archive. The game and the effects both reference surfaces and loaded files, so those must outlive them. A missing effect file should just yield no effect. Tests should check that a queued bomb draws as its effect, centred 27 and 21 pixels into its slot, and as its picture when there are no effects. They should also check that the level-complete reveal steps layer by layer.